Mesh geometry in version 6 files is never loaded. When a model node is read, only its transform and display settings are kept, and its vertices, faces and other geometry are dropped. Mesh models should come through the reader with their geometry attached.

Today ReadNode opens the model field and reads the name with FieldReadC. It creates the node through CreateKQoxNode and then, inside the block, reads shading, culling and the pivot-enabled flag before closing with FieldReadBlockEnd. It never reads the second field value, which is the kind. It has no geometry path, so a "Mesh" node comes out as a bare node. I read the kind string right after the name, since it sits at that point in the field. Then, still inside the open block, if kind equals "Mesh", I hand the node to a new ReadMesh(KQoxNode&). That function lives in its own unit beside the other readers, and it consumes the geometry before FieldReadBlockEnd runs.

I put the mesh parsing in a separate unit, not inline in ReadNode, because the struct already gives each object type its own file. The header needs the ReadMesh and ReadMaterial declarations. It also needs an mMaterials vector, probably because mesh data refers to materials by index. Edge cases: a node whose kind is not "Mesh" must still read exactly as before. Reading the kind must not shift the reads that come after it, and I should check that the field really carries that value. Tests should cover a mesh node that comes out with geometry, a non-mesh node that is unchanged, and a check that the block still closes cleanly after ReadMesh.